Nobody checks that a FEN whose full-move number is as large as a FEN can carry, 2147483647, loads and exports back unchanged. Such huge counters in input text should come through intact and not wrap or get mangled.

The existing test in EpdFenAndMoveNumbers loads positions with game_load_FEN and compares position_export_FEN output against the text, including half-move and full-move counters after a few moves. It only uses small move numbers. The risk at the top of the range is that the full-move number is probably turned into a ply count internally. Doubling it and adding one for Black to move would not fit in a 32-bit int. The parser, the stored counter and the exporter's formatting all still need a look for that overflow.

I extend the same test rather than adding a new one, since it already owns the round-trip checks. The case uses Black to move at 2147483647 with bare kings, so the odd-ply side is exercised. The test should assert that game_load_FEN returns 1 and that the exported string matches the input exactly.